When the test about a missing required attribute in a classifier file fails, it only reports that a find result equals npos, plus the raw text. The failure should instead say plainly that the error message lacks the expected quoted attribute name or the quoted "Период" element. That way a broken message is easy to read.

Right now, MissingRequiredAttributeIsFatalAndNamed checks, for each period case, that the message names the missing attribute and "Период" by comparing text.find against std::string::npos. It streams the text alongside. On failure, gtest prints two size_t values and the appended text, so the reader has to work out which substring was missing. gmock's HasSubstr matcher prints both the actual string and the expected substring, which says the same thing more directly. It also makes the extra streamed text unnecessary, so I drop the << text. This needs gmock/gmock.h included at the top of the file, and the test target probably has to link gmock. That still needs a look in the build setup.

The same change to HasSubstr is happening in the config and logger tests, so this keeps the style consistent. The check on "Код" after ReplaceFirst still uses find with EXPECT_NE for now. Behaviour doesn't change: each assertion passes or fails under exactly the same condition as before.